When a save of the cache's ini file is killed before it finishes, a temporary copy of the settings (such as BrisvalCache.ini followed by a dot and six random characters) stays in data/sav. These copies pile up and hold stale settings. Cache startup should remove them, but only the cache's own leftovers.

A save of an ini file probably writes the new contents to a temporary file made by mkostemp next to the target and then renames it into place. A kill between those two steps leaves a file named after the target plus a dot and six letters or digits. Nothing cleans these up today. I am adding a helper in the ini code, TMAIniFile::RemoveStaleTemporaries. The show process calls it in Run, and TBrisvalCacheMain::Start needs to call it on its own ini path before it gets going. Any error the helper hits is not a reason to fail Start.

I don't want to match on a simple prefix of the file's name. A temporary counts only if it has the exact base name, a dot, and exactly six alphanumeric characters. Other ini files' temporaries must stay, and so must names like "a.ini.new" or suffixes of a different length. A missing directory just removes nothing.

The cache test writes a stale BrisvalCache.ini temporary and a same-shaped BrisvalOther.ini temporary. It then tears down the existing cache, closing the controller socket first, and builds a fresh TBrisvalCacheMain. The test checks that Start succeeds, that the cache's temporary is gone, and that the other file's temporary is still there.